When the player's commanded ship boards the pirate's duel ship, the sea battle starts an ordinary boarding. The boarding duel never opens. Today the duel can only happen if something outside the battle puts the pair into the duel's boarding state first. The pairing itself should decide the state: the player's ship and the duel ship should board in the duel's state, which the owner answers with the duel. Any other pair should board normally.

Right now NShipDamage::StartBoarding always begins with SEASHIP_BOARDING for a ship that can fight. It takes a different state only when the partner is already boarding and targets this ship, in which case it copies the partner's state. So the duel's state, SEASHIP_BOARDING_ALT, can only spread from a partner that is already in it, and nothing in the battle ever puts a ship there first. This is why the hand-played duel test has to put the pair into that state itself. My plan is to choose the initial state from the pair. If one ship IsPlayers() and the other carries CShipBase::kDuelShip in its tactic flags, in either order, the state is SEASHIP_BOARDING_ALT. Otherwise it is SEASHIP_BOARDING. The existing branch that copies the partner's state stays as it is, so the second call from the pirate's side joins the first call's state and does not override it.

The check has to be symmetric, because either ship may call first. It should require both conditions together: a duel ship lying alongside some non-player ship still boards normally, and so does the player's ship against an ordinary pirate. The test runs each case of one player fleet against one pirate, added with or without the duel flag. It takes control so the player's ship is in SEASHIP_PLAYER, stands the two ships alongside each other, and calls StartBoarding from both sides. Both ships should then be in the duel's state when the pirate is the duel ship, and in the plain state when it is not. The hand-played test can then board by hand instead of forcing the state.